The body layer's per-sample oscillator step does needless work. It evaluates an exponential for the fixed detune on every sample, recomputes the Nyquist frequency cap each time, and runs the pitch-sweep exponential even after the sweep has died out. Because every voice runs this every sample, the layer should be cheaper to render, with output that is bit-for-bit unchanged.

Right now BodyLayer::next computes f1 as frequency times exp2 of the sweep term. It then computes f2 as f1 times exp2(detune / 12), and it rebuilds maxFrequency as 0.45 × sampleRate before clamping both phase increments. Detune and sampleRate are fixed for the life of a hit, so that exp2 and that multiply repeat the same result each sample. I'll compute detuneRatio and maxFrequency once in start() and store them as members next to levelGain. The step then reads them, and the local maxFrequency goes away.

The sweep exponent is p * pitchEnvDepth / 12. It is exactly zero when the depth is zero, or once pitchEnvValue has decayed far enough to reach zero. In that case exp2(0) is exactly 1 and multiplying by 1 changes nothing, so skipping the call and using frequency directly gives the same bits. I test sweep != 0 rather than a small threshold because a threshold would change the output. A test should render a hit with and without a pitch sweep and with non-zero detune, and check that the samples match the old output exactly. It should also check that high notes still clamp at the cap.